The optimisation window refuses to run at all when any operand row is filled. It says "Operands are not available yet: empty the operand rows to optimise." The "Update Operands" button is also permanently greyed out. So a user can only optimise without targets, and cannot see what the operands currently evaluate to.

Operands should work. A run should accept filled operand rows. Update Operands should show each operand's current value and its share of the merit without altering the design. Glasses marked variable should be searched across candidate catalogue glasses, and the window should show the user which candidate is being tried.

A run should still refuse up front, with "Enter Half-field angle!", if an exit-pupil or chief-ray operand is set while the design has no field.

Right now Command1_Click walks the operand rows and bails out with kOperandsNotAvailable on the first filled one. CmdUpdateOperands is built disabled and has no slot. runOptimization returns nothing, so a caller cannot tell whether a run completed, was stopped or hit an error. The local catalogFlags helper maps a MediumCode to its VarGlass flags, but nothing uses it to substitute glasses. I am removing the blanket refusal. In its place goes one targeted check: an "EXIT PUP.DIST." or "CHIEF RAY ANG." row together with ExitPupilNeedsField on the lens would fail at every evaluation, so I refuse it once with kEnterHalfFieldText rather than letting the run error repeatedly.

For the glass search I want runOptimization(bool glassTrial) to return a small outcome: whether the run completed or was stopped, and its final merit. A trial that errors or is refused is then simply not a candidate. The search has to keep the best design seen so far. That means more than the LensSystem records. It also includes the lens grid texts and the object distance box, because a trial can change all three. So I snapshot them together with the merit, and restore them after a worse or failed trial. Snapshotting only the records would leave the grid showing a rejected glass.

The catalogue mapping probably belongs in a shared glass-substitution unit instead of the window. I expect the operand evaluation to live in the OperandUpdate/OperandValues units. The run's error text becomes RunErrorMessage so the window can report a trial's error the same way the run does. The new LblGlassCandidate label shows "candidate k of N" during the search. Tests should pin down four things:
- Update Operands fills the Current and Contribution columns, and FOCAL LENGTH matches paraxial Efl.
- It leaves the design untouched: semi-diameters stay the same and grid colours stay the same.
- A MAX HALF-DIAM. row with first surface 0 is handled.
- The refusal test now expects "Enter Half-field angle!" for an exit-pupil operand with zero field.